Drafting templates put placeholder fields in title-block cells, such as "<SCALE>", "<SHEETS>" and "<SHEET>", and the host is meant to fill them with the sheet's properties. Today we show these cells as they are stored, so a drawing's title block prints the raw "<SCALE>" instead of "1:2". The rendered sheet and its JSON export should both show the filled values: the scale as a ratio, the part's sheet count, and this sheet's number. That way printed drawings read correctly.

Right now the note cells reach drawNote and the sheet JSON writer untouched, apart from a GBK-to-UTF-8 conversion. Nothing replaces the template's field markers, so they are printed as literal text. I'll add withFields(cell, sheet), which fills the markers from the sheet object, and have both the renderer and the JSON exporter call it. Then the two outputs cannot disagree. It returns the cell unchanged when there is no '<' or when the object lacks a sheet or part. The sheet number is the sheet's own number if that is positive. Otherwise it is the sheet's position in session().sheets(part), counting from 1. The count is that list's size. I'm not hooking into note creation, because the count and numbering change whenever sheets are added, so filling at display time is the honest approach.

scaleRatio writes scales of 1 or more as "N:1" and smaller ones as "1:N". N is rounded to tenths and a trailing ".0" is dropped. Zero, negative and non-finite scales give an empty string. The replace loop advances past each inserted value, so a value that contains a marker cannot loop forever. A test should pin "1:1", "2:1" and "1:10.2", a scale of 0, a cell with repeated markers, and a sheet with no explicit number that takes its position. Filled text can be longer or shorter than the placeholder, so cell fitting must measure the filled string. The two-line wrapping in drawNote already does this, because it measures after filling.